When full-size images are stored as uploaded, saving the frame options does not write the greyed full image size, so the size meant for the copies made at the default size is not kept. Saving with "store original size" checked should store that size too.

Right now `Store()` writes the trimmed `FullImageSize` only when `StoreDefaultSize` is set and the value is a positive integer. When only `StoreOriginalSize` is set and the size is valid, it writes nothing, so the stored size is whatever was there before, not what the box shows. When `StoreOriginalSize` is set but the size is not a positive integer, it writes "0". That value means full-size images are not stored at a default size, which is not what is wanted while the original-size box decides.

I'll make the first branch fire when either box is checked and the size is a positive integer. The fallback that writes "0" then depends only on `StoreOriginalSize` being unchecked. With original size checked and an invalid size, nothing is written and the earlier value stays. With neither box checked, "0" is still written. I'll reword the comment to say the size is kept. A test should cover each pair of box states with a valid and an invalid size and check the stored `kFullImageSize`.